The test that refuses bad account names fails for any name whose problem text contains a backslash. The runner's output shows each backslash doubled, but the test searches for the raw reason text. The test should accept the runner's escaped form so the refusal is still checked for such names.

Today the test loops over bad account names and runs the runner on each. For each one it expects kExitUsage, and it expects the output to contain "start: the account name cannot be used: " followed by AccountNameProblem(name) verbatim. The runner's printed lines double every backslash. So when the problem text holds a backslash, for example one that quotes a name containing one, the search misses, even though the refusal itself is correct.

I'd rather not loosen the check to match only the prefix, because then the test would no longer pin down which reason was given. Changing the runner's escaping also seems wrong, since that output format is probably relied on elsewhere. Instead I'll build the expected reason by doubling each backslash in AccountNameProblem(name), and I'll leave a short comment saying why. Every other character passes through unchanged. The checks that count the directory entries and confirm no stray file appeared stay as they are.